Constructing a tray icon component already sends the shell a request to delete an icon, even though no icon has been added yet. Construction should leave the shell alone, so that the first thing the shell hears about is a real icon the user asks to show.

Today the TCoolTrayIcon constructor fills in TrayData and then calls SetDesignPreview(designPreview_) before it hooks the application window. With the icon hidden, that call probably ends up applying the icon's visibility, and for a hidden icon that means asking the shell to delete it. That is why the fake shell records a lone "delete" right after construction. Calling the setter with the value the field already holds does nothing useful at this point, so I will drop the call rather than add a guard inside the setter. Later calls to SetIconVisible or ApplyIconVisible still go through the normal path.

I also want to drop the WM_WINDOWPOSCHANGED branch in ApplicationWindowProc that clears StartupCheckPending once a main form exists. I still need to check whether anything else reads or sets that flag, and either adjust or remove it. The WM_SIZE minimise handling and the TaskbarCreated re-add stay as they are. The test should pin down that Messages() is empty right after Make(), and that later hint and visibility changes still reach the shell.